Control-change events on the audio filter's nodes never fire. The filter publishes KSEVENT_CONTROL_CHANGE, but when the device reports a status change, such as a volume or mute change made on the hardware, no client that enabled the event is told. Clients then show stale control values until they poll again.

When the device reports a change, the filter should signal the enabled control-change events the change concerns, and only those. A terminal change concerns its pin. A unit change concerns that unit's nodes. A control-interface change concerns all of them. A change to something the filter does not expose concerns none.

Today `AudioFilterFactory::OnStatus` takes the interrupt status (a kind and an originator id), walks the factory's sink list under `sinkLock_`, and passes kind and originator to each sink's callback. `AudioFilter::Initialise` allocates its sink zeroed, sets only the context and registers it. The callback therefore stays null and the loop skips every filter. The node tables' event item has also answered STATUS_NOT_IMPLEMENTED on add, so nothing could be enabled anyway. That part is being replaced by real add/remove handlers together with this work. Those handlers have to store the entry's pin and node right behind the `KSEVENT_ENTRY`, and I still need to check that they do.

The originator is a device-side id: a terminal id or a unit id. Events are keyed by KS pin and node ids. Something has to translate between them. I do the translation once, in the factory, against its `topology_`, and not in every filter or for every event entry. That work happens at up to DISPATCH_LEVEL, so it should be done once per status change.

For a terminal, I look for the pin whose `terminalId` equals the originator. For a unit, I look for any node with `unitNode` set and a matching `unitId`. Matching keeps the unit id and not a single node, because the device names the unit and not the control. Every control node of that unit has to be signalled. A control-interface change matches everything. Any other kind, such as a streaming interface or endpoint, returns at once. So does a terminal or unit that nothing in the topology shows. That early return also spares taking the sink lock for changes nobody cares about.

The result is a small match record with a pointer back to the topology. The sink callback's signature changes to take that record in place of kind and originator, which means changing the header's callback type as well.

Each filter's callback is `SignalControlChange`, which Initialise now installs. It calls `KsFilterGenerateEvents` for `KSEVENTSETID_AudioControlChange`/`KSEVENT_CONTROL_CHANGE` with a per-entry test.

The test reads the pin id and node id stored after the entry. When matching a pin, it rejects entries with a different pin id. An entry carrying the "no pin" value therefore never matches a terminal change. When matching a unit, it looks the node up and rejects a missing node, a non-unit node, or a different unit. The match record lives on the stack of `OnStatus`. That is fine, because the generate call is synchronous inside the locked loop. It needs a const_cast only because the KS context is a plain PVOID.

A test should check four things:
- A terminal change signals only its pin's entries.
- A unit change signals every node of that unit and no others.
- A control-interface change signals all entries.
- An unknown terminal or unit, or a streaming-interface or endpoint kind, signals nothing.